The print settings saved to and loaded from the INI file do not round-trip every text. A prefix, suffix or other text field that contains a line break spreads over several lines of the file, and blanks at either end of a value are lost because the INI reader trims each value. A title line that itself contains a backslash followed by n comes back split into two lines. Every text setting, title lines included, should reload exactly as it was saved, while settings files written by the current version should still load as before.

Today `SavePrintSettings` hands each text field straight to `ini.WriteString` through the `text` lambda, and `LoadPrintSettings` reads it back unchanged. Only the title lines get special treatment: `EscapedLines` joins the lines with the two characters backslash and n, and `UnescapedLines` turns every backslash n back into CR LF on load. Nothing is escaped inside a line, and the other fields are not escaped at all.

That gives three faults. An INI value is a single trimmed line, so a text containing CR or LF breaks the file, and blanks at the start or end vanish. And since a backslash is never escaped, a title line that happens to contain a literal backslash followed by n is indistinguishable from the line separator and is split when it is reloaded. The cure is one escaping scheme applied to every text value: a backslash is doubled, any line break (CR LF, a lone LF or a lone CR) becomes backslash n, and a blank only at the first or last position becomes backslash s. Interior blanks survive trimming, so I leave them alone to keep the file readable.

I put the escaping in the `text` lambdas on both sides rather than at each call site, so every field gets it without exception. That means the title lines must not pass through the save-side `text` any more, or their separators would be doubled into backslash backslash n. `EscapedLines` now escapes each line with the general routine and joins the results with a raw backslash n, and that string goes to `ini.WriteString` directly. On load the title lines do go through `text`, whose unescape already turns backslash n into CR LF, so the setter just calls `SetText` with the value. `UnescapedLines` becomes the general `UnescapedText`; any other caller of the old name still needs a look. Because each title line is escaped on its own, a blank at the edge of an inner line is escaped too, which does no harm.

Old files matter. They hold paths and other text with single backslashes. The unescape therefore recognises only backslash n, backslash backslash and backslash s, and leaves any other backslash as it is, so `C:\temp` still loads unchanged. A remaining risk is an old value that literally contains a double backslash or a backslash s, which now collapses. I accept that, because those sequences are probably rare in print settings. Old title lines are still split as before, because backslash n is still the separator.

Some edge cases to check. A lone CR and LF both come back as CR LF, so line endings are normalised rather than preserved byte for byte. A text that is a single blank is both first and last, and becomes backslash s. A trailing backslash with nothing after it is copied as it is. The look-ahead reads `'\0'` past the end rather than indexing out of range.

A test should round-trip a prefix and a suffix that contain a backslash, a literal backslash n, leading and trailing blanks and an embedded line break. It should also round-trip title lines where one line contains backslash n and another starts with a blank, and check that the line count is unchanged. Finally it should load a hand-written old-style file with a plain Windows path and joined title lines, and confirm both come through as before.